Some test code does not match the project's formatting style. One statement is a long builder chain packed onto a wrapped line, and several one-line `if` statements put the body on the same line. Reformat them to the house style so the formatter check passes, with no change in behaviour.

In the ArrowSizeIsKeptAsTheFileHoldsIt test, the byte stream is built as one chain of Bytes() calls: Signature, Int32(3), two Raw(Node(...)) calls, and a Raw holding a LinkRecord. That chain is squeezed onto a line and wraps in the middle of the LinkRecord arguments. That is hard to read, and the formatter would lay it out differently. I'll break it into one call per line so each piece of the record is easy to see. The nested LinkRecord with its Prop("G.ArrowSize").Int(size) stays on a single line. The other test helpers have the same problem with single-line `if` bodies, in Readable, FontRecord and FontCases, and they get the body moved to its own line.

This is whitespace only. The order of calls and every argument stay exactly as they are, so the bytes produced and the assertions are unchanged. No new test is needed. The existing loop over sizes already covers this, and it should pass unchanged.